The overlay, saver-frame and saver-run tests each keep their own copy of the nine scene image resource names and register a 2×2 24-bit TGA fake for each one. Test setup should register the scene images from one shared place. Then adding or renaming a texture needs one edit, and the suites cannot drift apart.

Today each of these suites declares its own ImageNames array of nine "res:IDR_..." names, from IDR_CHARSET through IDR_WOODTEXTURE. In SetUp it calls rawfake::Clear() and then loops over that array, registering tgafix::MakeTga(2, 2, 24) under each name. The three copies are identical, so the list the scene loads from is duplicated. If a texture is added, only some files may get updated, and the scene would then fail to find that image in the suites that missed it. I am moving the list and the registration loop into a shared test-support header next to raw_data_fake, as a single rawfake function that the suites call after Clear().

Each suite then includes that header in place of tga_fixture.h. I still need to check whether anything else in these files uses tgafix directly. The order Clear(), then register, then per-suite extras such as SaverRun's temp directory stays the same, so setup behaves as before. The existing tests are the guard. Their recorded GL output and seed-driven draws should not change, because the same names and the same 2×2 24-bit images are registered.